When a second start of the program hands its files to a copy that is already running, a file that cannot be opened goes across without comment. Only the running copy fails on it later. The start doing the handing over should be able to check each path first and report why a file cannot be sent, in the same words a send would use.

Inside SendFile, opening the source and explaining a failure are one block. It calls OpenFileForReading, and when that gives NULL it runs stat to choose between "the file cannot be found (%s)" with SystemErrorText() and "it is not a file that can be read", both through NoteFailure. Nothing outside SendFile can get that check or that wording without sending. I am moving the open and the choice of reason into OpenFileToSend, declared next to SendFile. SendFile will call it and keep its own ReportOutcome and return. Copying the stat logic into the drop code would let the two reasons drift apart, so I am not doing that.

In the drop code, CanBeSent returns true for a folder when ListFolderFiles succeeds. Otherwise it runs ClearFailure, then tries OpenFileToSend and closes the file if one opens. I call ClearFailure because a failed folder listing probably notes a reason of its own, and I want only the open's reason left. Tests should pin down three cases. A missing path gives the not-found reason. Something that exists but will not open gives the other reason. A readable file and a folder both pass and leave no file open. The header needs stdio.h for FILE.